The person entry fields (name, first names, the three dates and places, profession) accept text of any length, although each record field holds only a fixed number of characters, so part of what the user typed can be dropped silently when the record is saved. These fields also accept control characters, whether pasted in or already present in a damaged record, and such characters have no place in a genealogy record. Typing should stop at what the field can hold, and control characters should be taken out as soon as the user edits the field.

Today every entry field in `creerControles` is built with the plain `edit` helper: it sets a name and geometry and returns the line edit, with no length limit and no check on content. The form takes whatever the user types or pastes, and the fixed-width record fields behind them are filled only at save time. A long name or place is therefore cut when it is stored, and the user never sees it happen. A control character picked up by a paste, or shown from a damaged record, goes to the field unchanged.

I want the limit to be visible while typing, so each text field's edit gets a `setMaxLength` equal to its record width. I need a second helper, `editDeChamp`, that wraps `edit` and takes the width. The widths are 25 for `ENom` and `EPrenom`, 10 for the dates `EDN`, `EDM` and `EDD`, and 30 for the places `ELN`, `ELM`, `ELD` and for `EProfession`. `ENBE` is a number and keeps the plain `edit`. The save code probably still fits text to those widths. With the limit at entry, that step no longer cuts anything that ASCII or Latin input produces. One point needs a look: the save also moves text into the code page with `versCp1252` and reports any field it had to romanise. If romanising makes a string longer, that report shows what is actually stored.

For control characters I use `estCaractereDeControle` from the transliteration header, which the GEDCOM writer also uses to remove them on export, so both places follow the same rule. I connect the cleanup to `textEdited`, not `textChanged`. `textEdited` fires only for user edits, so loading a record with `setText` still shows exactly what the file holds, damage included. The first real edit of that field then removes the control characters. This keeps display honest and avoids quietly rewriting a record the user only viewed.

I considered a `QValidator`. It would reject a paste that contains a tab or similar character, and the user would get nothing, where I want the rest of the text kept. Cleaning only in `copierFormulaireDansFiche` would let the user keep seeing characters that are not going to be saved. Handling it in the edit itself, in one lambda, covers every field the same way.

Inside the handler, `std::none_of` returns at once when nothing needs removing. This matters because calling `setText` on every keystroke would reset the cursor and the undo history for no reason. When something is removed, I copy the text, apply `removeIf`, set it back, and restore the cursor clamped to the new length with `std::min`. The clamp handles the cursor sitting past the shortened end. If the removed characters were before the cursor, the cursor can end up a little to the right, which is acceptable. Calling `setText` inside the handler does not emit `textEdited` again, so there is no recursion.

Tests should check that typing past the width in each field stops at 25, 10 or 30 as listed. They should check that a user edit containing a control character leaves the field without it and with the cursor within bounds. A record loaded with `setText` that contains a control character should still show it until the user edits that field. A clean edit should keep the cursor where it was, and `ENBE` should have no length limit.